Name normalisation and per-call global lookups create a fresh Python str for fixed names every time they run. `normalized` calls `strip` and `lower` by C-string name, and `Call::global` interns its key again on each call. These paths run on every comparison and every call, so the repeated string creation is wasted work. Each fixed name should be built once and reused for the life of the process.

Today `normalized` goes through `PyObject_CallMethod` with "strip" and "lower" as C strings. That builds a temporary name string on every call. `Call::global` calls `PyUnicode_InternFromString` each time and then drops the result. I want one process-wide cache that maps the text to an interned `PyObject*` and is exposed from the header so other files can use it. It is keyed by a `std::string` copy of the content, not by pointer, because callers may pass temporary buffers. A pointer key could match a reused address holding different text. The cached strings are never released; they live for the process, as the host's own interned names do. If interning fails, I call `throw_current` and cache nothing, so a later call tries again.

In `normalized` I can then call `PyObject_CallMethodNoArgs` with the cached names. It still dispatches through the object's own methods, so a str subclass's overrides keep answering. `Call::global` only borrows the key as a `py::handle`. The cache is not locked; that probably relies on the GIL. Tests should check that repeated calls return the same object, that identical text from different buffers maps to one entry, and that subclass strip/lower overrides are still honoured.